Command identifiers in the command routing layer are plain ints. A handler, a menu item or a bound toolbar widget can accept any integer, including baud-rate offsets or values that aren't commands at all, and the compiler won't notice. The "no command" case is the magic value 0. We want command ids to be a distinct type across the router, every command target, and the main window's menu construction, so that mixing ids with ordinary integers fails to compile and "no id" is named explicitly.

Today the router header passes ids as int everywhere. That covers the CommandTarget virtuals OnCommand and OnUpdateCommand, bind, bindWidget, idOf, action, actions, dispatch, query, the dispatched signal, and the two multimaps keyed by int. The action stores its id in QVariant data. idOf returns 0 when the data doesn't convert, and refreshMenu skips entries where the id equals 0. Menu code adds to enum values, as in CmdBaud1200 + i, which only works because everything decays to int.

I'll take the CommandId type from ui/command_ids.h, included in the header, and switch every signature and container key over to it. The cast back to an int happens only at the QVariant boundary: bind stores int(id), and idOf turns a successful toInt into CommandId(id) and a failure into CommandId::None. refreshMenu then compares against None instead of 0. I'm keeping QVariant as int rather than registering a metatype, because that needs no Q_DECLARE_METATYPE and still reads back any data set the old way. The multimap and the refresh cache keep working because enum classes are ordered with operator<.

Everything that overrides the target methods has to change in step: the analyzer document, the search document, the view class, and the document command handler hooks. Without that, override fails to compile, which is exactly the safety I'm after. MainWindow's menu helper takes CommandId. The baud loop needs something like a BaudCommand(i) helper instead of arithmetic. IsGasItem and the kGasMenuIds table probably need the new element type too. Any connections to the dispatched signal should be looked at, since a queued connection would need the type registered. A test should pin down that idOf returns None for an action with no data, and that bind followed by idOf round-trips a given id.